Draw priorities across the stage objects, effects and menu are hard-coded numbers like 39768 and 38769, repeated in many files. Nothing shows what each one means or keeps them consistent. I want one named set of layers that every object refers to, so the draw order is clear and stays consistent when it is edited.

This header declares a view-driving object on sheet 247, cell 0. Its body priority is 39768 and its digit priority is 38769. The same two numbers appear in the turning object's header, and coins and damage numbers elsewhere use them too. Larger values sort further back. A reader cannot tell from the numbers that this object sits on the coin layer and its digits on the numbers layer. A typo in one copy would silently break the ordering.

I will point kPriority at DrawPriority::kCoin and kDigitPriority at DrawPriority::kNumbers from the shared world/DrawPriority.hpp header, and include that header here. The members stay std::uint16_t constexpr, so existing callers should compile as before. The named values must equal the old literals exactly, so draw order does not move. A test should pin the named layers to those values and check their relative order, for example that kNumbers sorts in front of kCoin.